BMP pictures are read and written through methods on the image buffer. JPEG, PNG and TIFF are handled by free file functions, and only some formats can load from bytes already in memory. Every format, BMP included, should have a file loader, an in-memory loader and a file saver with the same shape, so callers can treat them alike.

Right now ImageBuffer::LoadBmpFile reads the file through ByteSource and hands its bytes to the member LoadBmpImage. SaveBmpFile is also a public member. Meanwhile PictureFiles.h declares LoadJpegFile and its siblings as free functions that take a path and a buffer. So BMP is the odd format out, and nothing gives a uniform memory entry point for it.

I'll turn the BMP file loader into a free LoadBmpFile(path, buffer) that goes through a new LoadBmpMemory(data, size, buffer). I'll also add a free SaveBmpFile(path, buffer). Both wrap the existing members, which I move to private and reach through friendship. That keeps the parsing code where it is rather than exposing internals. A missing file still returns 0 before any parsing starts. Callers of the old members need updating, the BMP tests among them, and so do the header comments. A test should check that a file load and a memory load of the same bytes give identical pixels. It should also check that a buffer cut in half, a null pointer and a missing path each return 0.